Work breaks can be switched on and configured per user, but nothing records what happens to them. When a break is offered, taken, skipped, or happens naturally, no trace of it is kept. Because of this, the My Progress screen and its printed report cannot show how a user's week of work breaks went, or whether the relief sessions taken during breaks lowered their stress. I want each break event for a user stored with its time and kind, and I want to be able to read back a user's events for a given span of time so progress can be reported.

Today the work-break store reads and writes a single setting row per user in WorkBreaks: on/off, days, from/until, minutes, relief and prevention. Through `turnedOn` it also lists the users who have breaks on. It keeps no history. The My Progress screen wants a weekly summary like "3 offered, 2 taken, 1 skipped, 1 natural", and it also needs the times of taken breaks so it can match them to journal entries rated before and after. So the store needs a second table of events and two operations: one to append an event and one to fetch a user's events inside a window.

I'm giving the events their own table, BreakEvents, with an autoincrement EventNo, plus UserName, At, and Kind. Folding them into the settings row won't work because there can be any number of events. The column definitions follow the existing `columns()` pattern, so the schema and migration code can create the table alongside WorkBreaks. I expect that migration step, and the version-6 store fixture used in tests, still need matching work elsewhere. The fake store in the tests has to mirror the new methods too. A restore from a user file should probably clear a user's events, since a user file holds no record of breaks.

Kind is stored as text ("offered", "taken", "skipped", "natural") and not as the enum's integer, so the database stays readable and doesn't silently change meaning if the enum is reordered. The name list is indexed by the BreakKind value, so its order must follow BreakKind exactly, and I'll say so in a comment. On read, an unknown kind string gives an index of -1, and that row is skipped, just as `settingOf` ignores a hand-edited setting that is out of range. A stored time that fails to parse is skipped the same way. When writing, an invalid `at` is refused up front, so no meaningless row is inserted.

The time window is half-open: At>=from and At<until, so consecutive weeks don't count an event twice. The comparison happens on the stored text, so `timeText` must produce a format that sorts lexically in time order; I should confirm it does. Results are ordered by At and then EventNo, so two events stamped in the same second come back in the order they were inserted. A failed select returns nullopt rather than an empty list, so callers can tell "no events" apart from "couldn't read".

Tests should pin down several things. An event that is noted comes back with the same time and kind. Events exactly at `from` are included and events exactly at `until` are excluded. Other users' events never appear. Rows with an unknown kind or an unparsable time are dropped. Events with equal timestamps keep their insertion order. Noting an invalid time returns false.